The updater and the version check are wired straight to the main window's controller. They read its version field and startup flag, drive its menu controls and write its local settings directly. Because of this, they cannot be built or tested without the whole main window. They should depend only on the few things they actually need from the application, so they can be tested in isolation.

Today Updater takes a MainController& and reaches into it freely. noticeVersions concatenates main_.EditorVersion. CheckBox1Change, when ticked, calls main_.settings().rewriteIfExists with LocalSettings::ShowMessageFile and "NO". UpdateCheck does the same kind of thing: it reads EditorVersion and startup.ShowUpdateMessage, and it pokes MainView controls by Control id. That coupling pulls the app headers into the update module. I'll give both classes a narrow UpdateContext instead and have MainController implement it, just as it already implements LinkContext.

For Updater, that means an editorVersion() accessor and a stopShowingUpdateMessage() call in place of the settings write. The settings write itself moves into MainController unchanged, so unticking still writes nothing. The menu captions go behind a small update menu object owned by the controller. updateCheck() and updater() become overrides. Other users of MainController& still need a look, since more of them probably move to narrower contexts too.

A test with a fake context should pin down two things. First, the notice text still reads "Your version: " followed by "     New version: ". Second, ticking calls stopShowingUpdateMessage exactly once, while unticking never does.